The device path model (mapping a device path to a host path, ASCII case folding, characters refused in names, the board folder check, and the per-folder name index) and the file stamps helpers live privately inside the kernel's file functions. Code outside that area, such as the sound loader that checks stamps on WAV files, has to reach into kernel-private headers to use them. Move this shared path and stamp logic to a unit-level home so any part of the unit can use it directly. The kernel's file functions should keep working exactly as they do now.

Today the kernel files header declares everything about device paths itself. That covers the MappedPath struct with its error, host, leaf, isRoot, exists, parentExists and trailingSeparator fields, plus MapPath, IsRefusedInName, SameNameIgnoringCase, FoldAscii, the FoldedNames class and IsBoardFolderName. Only MissingError is really a file-function concern: it picks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on parentExists. The rest is general path logic. The sound loader shows the same problem for stamps. It includes a local "file_stamps.h" and calls files::FileStamps, files::Now and files::Settled, so it reaches into the file functions' namespace for helpers that have nothing to do with opening files.

The declarations are moving to oz/unit/paths.h under unit::files, and the stamps to oz/unit/file_stamps.h. I could have every kernel file use the new names directly. But the kernel file functions probably use MapPath, FoldedNames and the rest in many places. So I'll keep this header as a thin layer instead. It includes the unit header and brings each name into kernel::files with a using-declaration, and MissingError stays here as an inline. Existing callers then compile unchanged, and the old heavy includes (optional, string, string_view, unordered_map) are no longer needed here. For stamps the number of uses is small, so I qualify them in the sound loader as unit::files::FileStamps, Now and Settled.

The definitions of MapPath, FoldedNames::Read and the folding helpers have to move with the declarations into the unit code, inside the unit::files namespace. If a definition stays in kernel::files, the compile fails. Build files probably need updating so the unit library compiles those sources and the kernel links against it. Any other include of the old local file_stamps.h still needs a look.

Behaviour must not change. Tests should still pin down several cases. Exact-match lookup should win over case-folded lookup, and among case-folded matches the first entry in byte order should win. Missing components should keep the caller's spelling. The root forms "\", "" and "\.." should map to the root. The board folder at the root should give ERROR_ACCESS_DENIED in any case. A file used as a folder should give ERROR_PATH_NOT_FOUND. MissingError should pick its code from parentExists. A test that calls MapPath from unit code without any kernel header would confirm the move.